The decoding benchmarks for the LAS/LAZ reader only time the shared sample files as they are. Several of these are a single chunk of about a thousand points. For them, opening the file, starting the models and their first adaptation take up much of the measured time. Those numbers say little about steady decoding speed on a real, large file, which is what users care about. For each compressed point format, I want a second measurement on a much larger input built from the same sample's data. That way, per-point throughput can be judged apart from start-up cost.

Today each benchmark takes a sample name and joins it to the shared test-data folder inside `decodeFile`. If the file is missing it skips with an error. Otherwise it opens the file in a loop, reads every point and reports items processed. That measures the real samples, but 1815.laz has 1,247 points in one chunk and 1_4_w_evlr.laz has 1,000 in one chunk. For files that small, opening the file, starting the models and their first adaptation weigh much in points per second. Even autzen_trim, with 110,000 points in three chunks, has little steady state. What I need is the same kinds of data in many chunks.

Test support already has `fixtures::writeRepeatedChunks`, which copies a LAZ file's chunks `times` times into a new file. The tests are starting to use it, with a `loopback::TempDir`, to check that every chunk restarts its models. The helper is being widened to accept any LAZ file with chunks, not only LAS 1.4 files with fixed chunks. It now writes the result as variable chunks and also fixes the legacy point count. That means the format 1, 3, 6, 7 and 8 samples can all be repeated. Reusing it keeps the benchmark input byte-for-byte the sample's own chunks, so the repeated and single-file numbers stay comparable. Generating new point data would not keep them comparable, and checking large files into test data is not wanted.

I am changing `decodeFile` to take a full path. `decodeSample` keeps the old join with the test-data folder. A `repeated(name, times)` function builds the big file in a function-local static `TempDir`. The file name is the sample's file name plus the repeat count, so different samples and counts don't collide. The file is written once per process, and later calls reuse it if it exists. If the source is missing or the helper refuses it, `repeated` returns an empty string. `decodeFile` then treats an empty path like a missing file and skips with an error, so a checkout without samples still runs. Writing the file outside the timed loop matters: the benchmark should time decoding, not the copy. The skip message still mentions the shared samples, though the path is also empty when the helper refuses a sample that is present.

The repeat counts aim for roughly half a million points each. That is 400 for format 1, 500 for format 6, 5 for autzen format 3, and 10 for the two generated format 7 and 8 files. The comments next to each benchmark state the chunking and the repeat count. The repeated ones report in milliseconds. simple.copc.laz gets no repeated twin. It is a COPC file, and repeating it adds little over gen_f7, which already covers layered format 7 with many chunks. The stored-LAS benchmark stays as the uncompressed reference.

One edge case is gen_f8_var, which already has variable chunks with a short last chunk. The helper now marks the output as variable chunks precisely so that chunk can repeat, and the new test over the generated files exercises it. Extended records after the points are dropped in the copy. For 1_4_w_evlr that is fine for a decoding benchmark, but the numbers should not be read as including that part of the file.

The correctness side is covered by tests, not by the benchmark. Repeated 1815 and 1_4_w_evlr must decode to their LAS twins' records every round. The generated files repeated three times must match the independent decoders' records for every record. The point count must equal the original count times the repeats. The header comment of this benchmark file needs updating to say there are two inputs per format and where the larger one comes from.